The image-library header currently hosts bitmap helpers that belong with the bitmap code: making a fresh bitmap of a given bit depth and the 1 x 1 placeholder. A nearest-palette-colour search is also buried inside one class. These should be available from the bitmap module for reuse.

Today NewImageDib and PlaceholderImage are declared in the image library header and defined in its source. That file also carries unrelated path helpers, the debug log and a display-surface stub. Meanwhile the NearestColour class runs its own linear squared-distance search over the 256 palette entries, stopping early on an exact match. Code that only needs bitmaps is forced to pull in the library header, and the palette search cannot be reused elsewhere. I move the two constructors into the bitmap header unchanged: 0 and 8 give an 8-bit bitmap with the default palette, 16 gives 565, 24 and 32 give 888, and any other value gives nullptr. Their declarations also leave the library header, so there is one declaration, not two.

I pull the search out as NearestPaletteIndex, with a `first` parameter defaulting to 0 so callers can skip reserved leading entries. The comparison stays strict less-than, so ties keep the earliest index, and an exact match still stops the loop. NearestColour keeps its cache and simply calls the new function. The header now needs <memory> for unique_ptr. Callers of the moved functions probably need their includes checked. Tests should pin down that an exact colour returns its first occurrence and that a nonzero `first` is never undercut by a lower index. They should also check that NewImageDib returns nullptr for, say, 12, and that the placeholder is 1 x 1 at 8 bits.